When a project stores its background picture as a bare file name or another relative path, reloading it can pick up whatever file of that name sits in the current working folder. That may be the wrong picture, and the one next to the project is then never tried. A stored path only means something if it is absolute. Anything else should be looked for in the project's own folder, as already happens for moved or Windows-written paths. If nothing is found there, the usual missing-picture message should appear. The source and its tests should also follow the project's formatting style.

Right now `recargarImagenFondo` tries the stored `archivoImagen` as it is first. If the string is not empty and `QFileInfo(archivoImagen).isFile()` is true, that file is used. Only after that, and only for a named project, does it build a candidate from the project file's folder plus `nombreArchivo(archivoImagen)`, the last path component after either kind of slash. The trouble is that `QFileInfo` resolves a relative path against the process's current directory. A stored "fondo.png" is then found wherever the program was started from. That folder has no link to the project, and a different picture with the same name would be loaded quietly. A Windows path read on another system also counts as relative there, so in principle it is looked up the same way.

The fix I want is narrow. The stored path is taken as it is only when `QDir::isAbsolutePath` says it is absolute and it names an existing file. Everything else falls through to the project-folder search, which already copes with both slash styles through `nombreArchivo`. I thought about resolving relative paths against the project folder in full, subfolders and all. But the existing fallback already keeps only the file name, and the moved-from-another-folder and Windows-path cases work that way. A bare name simply becomes one more case of the same rule. That keeps the behaviour uniform and the change to one condition. I'll add a short comment so nobody "simplifies" it back to a plain existence check.

Edge cases. An empty `archivoImagen` used to be rejected by an explicit emptiness check. `QDir::isAbsolutePath` on an empty string is false, so the first branch still skips it. The second branch keeps its own `!archivoImagen.isEmpty()` guard. An unnamed project (`proyectoSinNombre`) with a relative path now finds nothing and goes to the missing-picture path, which shows message 86 with the elided name and clears `Image1`. That seems right: there is no folder to search. On Windows a path like "C:\\Imagenes\\fondo.png" is absolute and is still tried directly, so behaviour there does not change. The one thing I'm unsure of is a drive-relative form such as "C:fondo.png" on Windows. `nombreArchivo` would keep the whole "C:fondo.png" as the file name, since it only splits on slashes. It is rare enough to leave alone.

Alongside this, the file hasn't been run through the project's formatter. Pointer and reference markers sit next to the name instead of the type. The anonymous namespace brace, constructor initialiser lists and long call wrapping also differ from the house style. I'll reformat the whole file while I'm here, with no change in meaning, so later diffs stay clean. The test files for background images and image loading get the same treatment.

For tests, the background-image suite has a data-driven `reloadFindsThePictureInTheProjectFolder` with rows for a path from a vanished folder and a Windows path. I'll add a "bare file name" row storing just "fondo.png". The test should show that reload resolves it to the copy in the project's folder, not to anything in the working directory. Ideally the harness's working directory would also hold a different picture of that name, which would prove the working folder is ignored. I should check whether the fixture already arranges that, or whether it only shows that the project copy is found.

Nothing else should need to change. The loading path through `cargarImagenFondo`, the host object that shows progress, and the drawing code are untouched apart from formatting.